Periodic fills on the Cairo surface, such as the repeating patterns along outfit borders, draw every repeat one by one. On wide areas this is slow. When the current transform puts each period on whole device pixels with no scaling, the fill should draw the pattern once and repeat those pixels. The output must match direct drawing pixel for pixel. That includes antialiased edges at a fractional clip, whether the clip was set through the surface or straight on the Cairo context. The caller's transform and clip must be left as they were.

CairoSurface does not override fillPeriodic, so it uses DrawingSurface::fillPeriodic. That version probably calls the draw callback across the whole area, so the cost grows with the width of the area. When the frame has no scaling and a whole-pixel offset, every period lands on the same pixel grid. One painted period could then be repeated with CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST. I'll override fillPeriodic and fall back to the base method whenever that shortcut would not be exact. The fallback applies when the period is below 1 or not whole, when the area is not finite or not wider than twice the period, and when any matrix entry is not 0 or ±1 or the offset is not whole. It also applies when period times height exceeds kLargestPicture, and when allocating the Bitmap throws RenderError.

For the tile, I use deviceBounds to take the device pixels that cover x from 0 to period over the area's height. I paint the ground into it, set the frame's matrix shifted by the bounds origin, and call draw with 0 and period. The pattern gets the same matrix, so the repeats line up with where direct drawing would put them.

The hard part is the clip. A copied tile pixel is right only where it is fully inside the clip. On pixels that a fractional clip edge cuts through, direct drawing gives antialiased coverage of the shapes themselves, which a copied pixel does not reproduce. So I fill only the whole inner pixels of the visible rectangle from the tile. On the rim of partial pixels, I clip to each strip and call draw in place, with the strip's x range mapped back into the frame. For this I need the clip in device pixels. cairo_clip_extents gives only a bounding box and does not say whether the clip is rectangular. So I track it myself in knownClip_, starting as a huge rectangle. save pushes it onto savedClips_ and restore pops it. clip intersects it with the path when deviceRectangle finds that the path is a moveTo, three lineTo and a close whose device corners form an axis-aligned box. Any other clip shape sets it to nullopt, and from then on fillPeriodic falls back.

Some edge cases need care. A clip the caller put directly on the context is not recorded in knownClip_. The tile and rim fills still go through cairo_fill under the real clip, so Cairo limits them to it. Whether that keeps partial pixels at such a clip matching direct drawing is something the test has to confirm. An empty intersection draws nothing. The inner rectangle can be empty on very narrow areas, and then only the rims are drawn. restore with an empty stack must leave knownClip_ alone. Since device y points down, rims are computed in device space and their frame x range is taken as the min and max of the two mapped corners.

The header needs optional and vector, forward declarations for cairo_rectangle_int_t and cairo_pattern_t, and the new private helpers and members. The test DirectSurface should override fillPeriodic to draw directly, so tests have a reference to compare the tiled path against.

The border guard test should cover every outfit and both ways of clipping, surface and raw context. It should use a fractional clip of 100.5 so that column 130 is half covered. It should check that nothing is painted from column 131 onward and that column 130 has alpha below 255 while fully inside pixels are opaque. It should also check that the matrix and clip extents are unchanged afterwards.